Rules learned from a discretized table name numeric values as intervals such as "..0.5", "0.5..0.75" or "0.75..". When those rules are applied to the original, undiscretized table, the classifier compares only texts, so no interval condition ever matches a number. Such conditions are even reported as unmatchable. Interval conditions on a numeric attribute should match every number c1 <= value < c2, with open ends allowed, and never a missing "?". An interval that holds no number, such as "5..3", should still be reported as unmatchable. Classification must stay fast even when many intervals nest or overlap.

Today every condition value on an attribute gets an id in its `Slot`, starting at `firstKey`. `ReadIds` turns an example into at most one key per slot, held in `exampleKeys`. The trie edges test `exampleKeys[edge.slot] == edge.key`. This is sound for text equality, because an example has exactly one written value per attribute. An interval breaks that assumption. A number can lie in any number of intervals of the same attribute, for instance "..1", "0..2" and "0.5..0.75" all at once. A single key per slot cannot express that.

So I keep the equality path as it is and add a second kind of key. On an attribute that is numeric in the bound table, each condition value that names an interval is flagged in `keyIsInterval`. The current example's interval keys go into `presentKeys` after its equality keys. They are also stamped in `keyStamp` with a per-example `stamp`. A trie edge for an interval carries the sentinel `IntervalEdge` in place of a slot, and `Meets` tests the stamp for those edges. The walk down the trie and the partial voting already work from `presentKeys` and `rulesByKey`, so they need no other change. `ConditionFrequencies` must count from `presentKeys` rather than from `exampleKeys`, otherwise intervals would never count toward the ordering.

To find the intervals holding a number, the obvious approach is to try every interval of the slot. That is linear in the interval count for every example. Sorting the bounds and mapping a number to a single segment is not enough either, because overlapping intervals share segments. Instead I build a segment tree over the segments the sorted finite bounds cut out. Each interval is filed at the canonical nodes covering its run of segments, at most two per level. A lookup is then a binary search for the leaf followed by a walk to the root. Nested intervals cost no more room than disjoint ones, and a lookup costs log(bounds) plus the number of intervals hit. I sort the intervals by key before filing them so that the order of keys is the same from run to run, since `slot.ids` is an unordered map.

Several edge cases need care. Infinite bounds from "..c" and "c.." are left out of `bounds`. An interval with `!(low < high)` is still flagged as an interval, so it no longer matches by text, but it stays un-holdable and unindexed. Since stamps start at 1, its key keeps 0 and never meets. A missing value matches no interval. When every value of a slot names an interval, `intervalsOnly` lets `ReadIds` skip the text lookup. On a non-numeric attribute nothing changes: "0.5..0.75" is just a name there. The comments on `UnmatchableConditions` and `Classifier` need rewriting to match this behaviour.

The texts have to agree on both sides. I rely on a shared `IntervalName`/`ReadIntervalName`, and `AttributeCuts::IntervalNames` now builds its names through `IntervalName` instead of its own precision search. The bounds then read back exactly as the discretizer wrote them, which I still need to check for cuts that are very close together.

A test should classify a table with a brute-force reference. That reference matches each condition on its own: intervals by their bounds on numeric attributes, everything else by text. It then checks that the kind, predicted concept and support agree with the classifier. The test should include nested, overlapping and open intervals, values exactly at a bound (the low end is included, the high end excluded), missing values, an empty interval counted as unmatchable, and random data so the segment tree is exercised widely.